The front-end session tests each repeat the same wait for the host's "session is open" news before looking up a driver command by name. In the dialog-bounds test, the lookup even runs when that news never arrives. I want one consistent, bounded way for these tests to do this.

In DialogsTheFrontEndNeverAnswersNeverStallTheSession, a FrontendHostNews bounded by kBoundsSessionLimit is registered as a listener. The test expects WaitForOpening to yield a value, then calls DriverCommand for "OpenDlgVectorCatch" whether or not it did. The news listener stays attached through all the caller threads and is removed only at the end. The ETM and SWO save tests already guard the lookup with `opened ?` and print a message, so the same logic exists in three slightly different forms.

I'm putting this into a shared helper next to DriverCommand. It registers the news listener, waits within the given limit, and removes the listener right away. It fails the test with a message when the session never opens, and in that case returns 0 instead of querying. The existing EXPECT_NE(vectorCatch, 0) then reports a missing command. The dialogs listener and the caller threads stay as they are. One thing to confirm is that no later part of the test relies on the news listener still being attached while the callers run.